Smooth, photographic bands are packed with libdeflate's level 7 just because flat forms need that deeper search. That costs time on photographs for nothing. They should take the faster level only where it packs as tightly, so forms stay as tight as zlib's and photos get quicker.

Today fastLevel picks libdeflate's level from the setting that covers most of a piece's bytes. Busy bands get its 4. Smooth bands and the plain stream both get its 7. That 7 is there because its 6 leaves a flat colour form 4 % larger than zlib's 6. The cause is the few matches between long runs, text above all, which need the deeper search. Smooth photographic bands do not have that problem: its 6 packs them as tightly as zlib's 6. So the setting alone cannot tell the two cases apart, but how tightly the stream packs can.

I will give smooth bands level 6 and go up to 7 only when a stream packs tighter than a threshold, such as flat forms and prepress tints. The plain stream stays at 7. The body of fastLevel needs a look to see how the packing ratio reaches it. The held-out set gains a two-page CMYK deflate photograph and an LZW gray form with rules and text, which test both sides of the threshold. Tests should pin that the gray form stays within a thousandth of zlib's size, and that the photograph is no larger than zlib's 6 would make it.